The end-to-end table of clipboard texts still has a case for a type named "text/plain;charset=UTF-8" in capitals. Decoding by charset is now pinned down in the fast unit test of clipText, so that entry only repeats coverage and slows the slower suite.

Each row of the Texts table offers a type, its bytes and any extra items, then expects the text the application ends up with. The "Utf8NamedInCapitals" row offers Grüße and a CJK character under "text/plain;charset=UTF-8" and expects the same bytes back. The clipText unit test already has a row for that exact type, decoding "café" unchanged. It now also covers the UTF-8 edge cases: a NUL inside the text stays, a leading byte order mark is dropped while a later one stays, and invalid bytes are mended as Qt mends them. So the capitals row adds no case that the unit test misses, and I remove it rather than keep two places to maintain.

I keep the neighbouring rows, such as "Latin1Alone", "TextIn32BitItems" and "TextAmong300000Types". They exercise the whole path, with padding in items and a search among many types, and that is probably worth keeping end to end. I should still check whether any of them now merely repeat a unit row. The refactor that moves the stripping of trailing NULs into withoutEndingNuls does not change what the Texts rows expect, so no other row needs editing.